Some pictures that are within the size limits fail to load today. A 16-bit-per-channel PNG at the maximum side length needs more memory than the reader's allocation limit allows, so it is refused. Every picture within the limits should load, deep PNGs included.

AllocationLimitMb is currently worked out as MaxSide × MaxSide × 4 bytes, shifted down to megabytes, plus one. The comment next to it says no picture within the limits needs more than that. The assumption is that every image decodes to 32-bit pixels, but deep PNGs decode at 16 bits a channel, which makes 8 bytes a pixel. So a picture at the full allowed side can pass the size check and then be refused by QImageReader, because its buffer is twice the cap. I will double the factor to 8. That keeps the cap tied to the largest format the reader actually produces. I will not drop the limit altogether, because it still stops oversized allocations.

The arithmetic stays in qint64 before the shift, so the larger product does not overflow. I should check that the reader's limit really is set from this constant, and that nothing else, such as the originals budget, assumes 4 bytes a pixel. A test should load a 16-bit PNG at MaxSide × MaxSide and check that it decodes and is not refused.